Hashing a package file before transfer is slow for large packages. The digest routine reads the file in pieces the size of a transfer piece, so a big package costs a very large number of read calls just to compute its hash. Digest computation should need far fewer reads. The resulting digest, the refusal message for files that do not read whole, and the handling of files that keep growing must all stay the same.

FileDigest opens the file for readers and reads it into a stack buffer of kPieceSize bytes. Each chunk goes into Sha256, and the loop stops once total passes the announced size, so a growing file is refused instead of hashed forever. Tying the read size to the transfer piece made sense when the comment said the digest is read "in the pieces the transfer reads it in". But hashing does not depend on chunk boundaries, so that coupling only costs calls. I'll read in blocks of 64 pieces instead. That block is too large to sit comfortably on the stack, so a heap-allocated std::vector replaces the fixed array, with block.size() cast to int for ReadFileBytes. A growing file can now be read up to one block past the size rather than one piece before the loop stops. The comment has to say so, and the size check after the loop probably still refuses the file.

A test should check that digests match the old ones for files smaller than a block, exactly a block, and spanning several blocks. It should also confirm that a file larger than announced is still refused with the same message.